The platform file layer has no way to create a folder the way the original program's MkDir did. It should report "Path not found" when the parent folder is missing and "Path/File access error" when something of that name already exists or the folder cannot be made. Tests also cannot exercise a denied write, such as an image another program holds open. The test machine runs as root, so real permissions never refuse anything. Tests need a scoped way to make chosen paths fail with "Permission denied" and leave those files untouched, while writes to other paths still go through.

Writes in this file go through two entry points. The TextFileWriter constructor opens a textio::AtomicFile, and writeFileBytes calls textio::writeFileAtomically. Both turn a textio::FileError into a runtime error. There is no folder creation here at all. For makeFolder I check that the path is not empty, then check that the parent is a directory. When the path has no parent part, the parent is ".". Either failure raises err::PathNotFound. I then call std::filesystem::create_directory with an error_code. That call returns false when the entry already exists, including when it is a plain file. So a false result or a set ec raises err::PathFileAccessError. The order matters: the missing-parent check has to come first, or a missing parent would show up as an access error.

For the denied write I can't rely on chmod, because root ignores it. Instead I keep a process-wide std::function predicate in a function-local static. An RAII WriteRefusal sets it and clears it in its destructor, and copying is deleted so the refusal can't outlive its scope. A helper, checkWriteAllowed, raises err::PermissionDenied when the predicate refuses the path. Both write paths call it before any file is opened or created, so a refused target keeps its old contents and no temporary is left behind. The hook is global, which is acceptable for tests. Nesting refusals isn't supported; the inner one clearing the hook on exit would be surprising, but nothing needs nesting now.

The header needs <functional> and the declarations for both additions. Tests should cover the following. makeFolder creates the folder; calling it again, or calling it over an existing file, gives PathFileAccessError and leaves the file intact; a missing parent gives PathNotFound. Under a refusal, both writeFileBytes and TextFileWriter on the held path give PermissionDenied and the bytes stay the same, while another path is still written. After the refusal's scope ends, the held path can be written again.